Particle bursts do not clean up after themselves fully. When a burst ends, its particle system leaves the video driver, but the surface created for the burst's picture probably stays registered, and after many bursts these surfaces pile up. Also, when the burst's configured picture cannot be loaded, the burst should not start at all: the caller should get nothing back, the usual "Can't load image:" and "Unable to load main object" errors should be reported, no physics bodies, particles or surface should remain, and the game should keep running. Leaks like these grow over a long session.

The existing test for bodies leaving with the burst does check that a surface is gone after the burst ends, but it asks the driver for "SparticlesparticlesparticlesSurface". That name has one "particles" too many, so the check probably passes even if the real surface is still there. The particle system itself is named "Sparticlesparticles", so its surface is most likely "SparticlesparticlesSurface". I suspect that surface outlives the burst, and the mistyped name hid it. I want to confirm the surface exists while the burst is alive, then check it is gone after the lifetime (0.35 s of waiting and one frame) under the correct name. The test with many rounds of bursts should check the same for each round's surface, which is the name plus "particlesSurface".

The missing-picture case needs the burst's setup to handle a failed load. When the image does not load, construction should abort. Anything already made (bodies, the particle system, the surface) should be released, and the burst helper should return nullptr instead of a half-built object. Surfaces made before a failure can leak, so cleanup must run in the reverse order of setup. I will probably put the teardown in one routine that both the failure path and the normal end of the burst use. That keeps the two paths from drifting apart. I still need to check the load code to see where the two error messages come from, so I match them rather than add new ones.

The new test loads a scene whose StoneParticles section points imageFile at a path that does not exist. It captures stdout and stderr around the call to burst_at. It then checks that the result is null and that stderr holds both "Can't load image:" and "Unable to load main object". It also checks that particle_bodies() is zero and that the driver has neither the particle system nor the surface. It ends with a frame() call to show that the game goes on after the failure.